The file dialog has several rough edges. If the remembered folder can no longer be entered, the dialog should warn once, open the nearest folder above it, and leave the full remembered path in the path field. Turning the hidden-files switch on or off should refresh the folder list as well as the file list. Return or keypad Enter should confirm only from the path field or the file list. In the folder list it should open the selected folder, and elsewhere (drive box, check boxes, filter box) it should do nothing. Long names should be cut off, with no "..." and no horizontal scrollbar. The boxes and lists should sit at their design heights and spacing.

The dialog is built in a fixture that waits on a ready list of warnings and records each one, checking that the title is "警告". Every case so far uses folders the test process can open. I want to check the case where the folder the launcher remembers is refused. The tests probably run as root, though, and then chmod 0 on a folder does not stop anything. So the fixture needs a way to refuse one folder on the dialog's side. The dialog needs a replaceable "can this folder be entered" check. The fixture then wraps it with a `refused` path, comparing by `QDir::cleanPath`. That way the real check still runs and only the named folder fails. I still set mode 0 and put back 0755 afterwards, so the test also means something for a normal user and the temp dir cleans up.

For that case I expect exactly one warning, not one per attempt. The current folder should become the parent, `tools()`. The path field should still show `tools()/locked`, so the user sees what was remembered and can fix it. The fallback has to walk upward and stop at the first folder it can enter. The path field must not be overwritten by that walk.

The hidden-files switch is `check(2)`. Today it most likely re-filters only the file list, so a hidden folder like `.cache` stays out of the folder list, or stays in it after the switch goes off. The test turns the switch on and off and looks for the exact `.cache/` entry in `dirList()` each time. The fix is to send the switch change through the same refresh that rebuilds both lists, rather than keeping a second path just for files.

Enter is the largest change. A QDialog's default button takes Return from any child that does not consume it. So Enter in the drive combo, a check box, the filter box or the folder list can close the dialog or toggle a box. I would rather decide per widget than take away the default button, because Enter must still confirm from the path field and the file list. The test focuses each unwanted widget in turn and sends both Return and keypad Enter. After each, the dialog must still be visible and `fileDialogValue` still "mid". Afterwards `check(1)` must still be checked, so Enter must not toggle it. Enter in the folder list must open the current folder, and here I check that `sub/` becomes the current folder. Enter in the file list with `song.MID` selected must close the dialog and store the full path. Showing the dialog and waiting for it to be exposed makes the key events go through real focus handling.

For the layout, a file name of 124 characters checks that the file list never shows a horizontal scrollbar. The policy must be `ScrollBarAlwaysOff` and the bar must not be visible. The elide mode must be `ElideNone`, so a long name is cut off rather than ending in "...". The drive box must sit at exactly (8, 8) with size 177×20. The filter box must be 20 high. The folder list must start 4 pixels below the drive box, which I measure as its top minus the drive box bottom minus one, given how QRect bottom works. The style's default combo height would probably differ, so those heights have to be set explicitly.

The test file needs `QScrollBar` to reach the scrollbar. The dialog itself needs the replaceable enter check, the shared refresh, a key filter or per-widget handling for Enter, and fixed geometry. Other places that build the dialog should keep working with the default check.